Designs in the .csd format are read for their stitches, but their thread colours do not come through: the colours the file carries are not turned into palette entries the way other formats' are. .csd should describe itself to the format registry together with its translator and its own colour reading, so that .csd thumbnails show the right thread colours.

Today this file only holds TranslateCsd and pulls in the old shared translators header. The other format files now each declare their own registry rows next to their translator, using DesignRow, and most include a colour reader. .csd has to follow, or it drops out of the registry. Unlike .ex2 or .pcs, .csd needs no second pass over the design file. The thread list the translator leaves behind already holds 14 colour numbers followed by 16 RGB triples. So I read the colours straight from call.ThreadList rather than opening the file through TColourSource.

For positions 1 to 14, while they fall inside the list, I take byte b as a colour number. I fill Palette[pos] from the triple at 14 + 3·b, but only when b is at most 15 and the list is at least 17 + 3·b long, so the triple is complete. Out-of-range numbers and short lists simply leave slots untouched. The row is ".csd", fmt::Csd, 34, variant::None, with no hoop table. Whatever central place gathers the family rows probably still needs a look, to add this one. A test should check a full 62-byte list, a truncated list, and a colour number of 16 or more.